When club entries are made for a chosen period (a `from` and/or `to` date), the swims are picked from those dates but still judged by the invitation's qualifying period. A swim picked in the requested window gets refused as outside the invitation's window. The written file also keeps the invitation's QUALIFY, so checking it later judges by yet another period.

The requested ends should replace the invitation's. Any end left unset should fall back to the invitation's. Entries should be chosen and judged by that period, and the file should state it, so reading it back agrees. A date that is not YYYY-MM-DD should be refused with a clear message.

Today `Chosen` takes a swimmer's best of all and, when the period is bounded, swaps in the best found in `pool.inPeriod`. Failing that, it keeps the best of all and sets `candidate.outside`, except for undated swims. The refusal text comes from `OutsideReason`, built from from/to strings. So the dates a user asks for decide which swims are looked at, but the verdict and the reason still follow the invitation's period. The test case I am about to drop shows the result. With a requested window of 2025-11-01 to 2025-12-31, every row of both events comes out ineligible, and nothing is entered. That is not what anyone asking for a period wants.

The cause is that there are two periods with no single owner. I would rather not grow a second judging path next to the invitation's. Instead I fold the request into the `MeetPart` itself: each end the request names overwrites `qualifyFrom` or `qualifyUntil`. After that, the same period rule that judges an invitation judges the club's entries, and the `outside` flag and `OutsideReason` can go. Beside its event and best, `Candidate` keeps only the note about a faster swim outside the period. The new helper first validates both ends. For anything that is not a Lenex date it returns "the period's day '…' is no date like 2026-03-31".

There are edge cases at the ends. A QUALIFY with `from` but no `until` runs to the day before the meet. So when the request gives no `to` and the resulting period has a first day but no last, `qualifyUntil` becomes a new `beforeMeet` date on `MeetPart`. The reader probably has to fill that from the earliest session; I still need to check where that lands. An invitation with no period and only a `to` gives a period of until alone. I note that on the `qualifyFrom` comment, and the reason reads "after the qualifying period up to …". A request naming exactly the invitation's own `from` must count as no change and produce no note. Comparing the dates is why `Date` gains a defaulted `operator==`.

The written file has to state the period, or `entries` reading it back judges by the invitation's. `StatePeriod` edits the meet's QUALIFY in place, so the other attributes such as `conversion` stay the invitation's. Where the invitation has none, it adds one ahead of SESSIONS. Without a first day it writes nothing, since a QUALIFY needs a `from`. A period of `to` alone therefore leaves no QUALIFY in the file. The day-before-the-meet limit that `entries` assumes then still has to be consistent with the chosen `to`; the read-back in the test will tell me.

The test should pin down several cases. With both ends given, Doe is entered on the 2025-12-01 swim and Roe is refused with the requested window in the reason, and the file reads `from="2025-11-01" conversion="NONE" until="2025-12-31"`. With only `from` or only `to`, the other end comes from the invitation, or from 2026-06-05 when the invitation has no `until`. When the invitation's own period is asked for, the file is unchanged and there is no note. An invitation without a period gets a QUALIFY before SESSIONS when `from` is given, and none when only `to` is.

For each case the test checks the 101 rows, the entry count, the note count and the QUALIFY written. Then it reads the file back with `ReadMeetBytes`, runs `CheckEntries`, and expects every written entry to count as meeting. A final check covers the malformed "2026-1-31".